The XML filter records, for every tag it writes, where that tag's "<" stood in the user's file. On large files this per-tag record takes too much memory. It should be kept compact, and lines or columns too large to record should be reported as unknown, never wrapped to a wrong place.

Today `AnotaInicioEtiqueta` stores a full `tLugarOriginal` built from the `int64_t` line counter `linea_` and a column cast to `int64_t`, next to the `std::size_t` text offset. A large file produces one record per tag, so the width of that entry adds up. I want each entry to hold the offset plus two 32-bit fields, which the header comment puts at 16 bytes. `tLugarOriginal` itself stays as it is, and an accessor `Lugar()` rebuilds it from the two fields when needed. I considered truncating the values with a plain cast, but that would silently wrap a line past 32 bits to a small, wrong number. Instead I clamp both values to `UINT32_MAX` and treat that value as "unknown". `Lugar()` returns an empty place if either field hits it. I also make `linea_` unsigned, since it only counts up from 1, and compute the column as `std::size_t` before clamping.

Every reader of `.lugar` has to move to the new shape. In `EliminaComentarios` I copy the whole entry and only replace `enTexto`, which keeps the clamped fields as they are. `EscribeFormalizado` calls `Lugar()` instead of reading `.lugar`. Other uses of `.lugar` probably exist and still need a look. A test should check that `sizeof(tInicioEtiqueta)` is 16 on 64-bit builds. It should also build an entry with the line or the column at `UINT32_MAX` and check that `Lugar()` returns the empty place, while ordinary lines and columns come back unchanged.